The helper that validates numeric command-line values, such as the frame given to --cancel-at-frame, has a name that says "finite" while its real job is accepting only a plain decimal number as a user types one. The name should say what it checks, so callers and reviewers are not misled.

The helper finiteNumber first rejects empty text and any character outside digits, plus, minus, point and e/E. It then hands the text to strtod with errno cleared. Its comment describes the rule as a decimal number as a user types it, keeping out strtod's hexadecimal, "inf" and leading blanks. The name stresses finiteness, which is only a side effect of the character filter. Range is a separate question, and isSaneFrame answers it for --cancel-at-frame. Renaming the helper to decimalNumber matches the comment and keeps the two checks apart in the caller's mind. I do not change the behaviour or add a separate finiteness check.

The only use I know of is the --cancel-at-frame branch in parseRunArguments. Because the helper sits in an anonymous namespace, other callers could only be in this file, but I still need to search for them. Existing tests should pass unchanged. They should still show that "inf", hex forms and leading spaces give the "takes a frame" usage error.